The `--own LAT,LON,SOG,COG` option of the targets command accepts values it should refuse. It takes "nan" or "inf" for any field, a negative speed over ground, and a course below 0 or above 360 degrees, and then computes with that nonsense. When it does refuse something, it always prints the same "--own needs LAT,LON,SOG,COG" message. That message is wrong when the form is fine but a value is out of range. I want these values rejected, each with an error that names the actual problem, so a user can see what to fix.

Today parseOwn reads four comma-separated floats with std::from_chars. It checks that each field is consumed whole and that the commas line up, then returns whatever positionValid says about lon and lat. from_chars happily parses "nan" and "inf", and nothing looks at sog or cog at all. So a negative speed or a course of 400 goes straight into options.own. The caller in runTargets turns any false into the one form message, so a latitude of 95 is reported as a malformed argument.

I'll have parseOwn return the problem text itself: null on success, otherwise a string the option callback can pass straight back, the same convention parseFeedArguments already uses. That beats keeping a bool and guessing the cause in the caller, and it avoids an extra out-parameter. Malformed text keeps the existing form message as a named constant. After each value is parsed and consumed, I reject non-finite values with std::isfinite, which needs <cmath>. Once all four are read, I check the position with positionValid, then refuse sog below 0 and cog below 0 or above 360. The bounds are inclusive, so a course of exactly 360 and a speed of 0 pass. A -0.0 speed also passes, since it doesn't compare below zero. Doing the finite check per field means "nan" gets its own message rather than falling through to the position or range checks. Nothing else should need to change beyond the callback in runTargets, which now forwards the returned text.

A test should pin down the following. "nan" or "inf" in any field gives the numbers-only message. Latitude 91 or longitude 181 gives the position message. A speed of -1 is refused while 0 is accepted. A course of 360 is accepted and 360.5 or -1 is refused. Missing or extra fields and trailing junk still produce the form message, and a good argument still sets haveOwn.